The Scan and Select TWAIN Source menu commands in the main window do nothing. Scan should acquire an image from the scanner and open it as a new picture window. Select Source should let the user choose the device. A cancelled or failed scan must open no window. It also must not use up a "新規画像N" number.

Today actScanExecute and actSelectTwainExecute in TfrmMain are empty bodies, so both commands are dead. The TWAIN plumbing lives in a shared session reached through SharedTwain(). I'll have the scan handler fill a local QImage and call OpenBitmap only if TransferImage reports success. That way the numbering for new images is only touched when a picture actually arrives. Select Source just forwards to SelectDevice with the window as parent. I'm not creating a TWAIN object per window, because the session should be one per process. Because of that, main has to scope the TfrmMain so it is destroyed first, and then call ReleaseSharedTwain.

The test should pin the failure path. In the test environment there is no source manager, so triggering actScan should report exactly one error mentioning TWAIN_32.DLL and open no editor. A following clipboard paste should then produce an editor titled "新規画像1". That shows the failed scan consumed no number.